The serial frame reader throws bytes away silently. Garbage is skipped while it searches for a frame, newer frames are cut when the reader falls behind, and old bytes are discarded when the collect buffer has no room. A user watching a flaky meter link cannot tell how much was lost, or why. I want the link to account for every byte it receives: how many arrived, how many became frames, and how many were dropped for each of those reasons. I also want a way to be told about each drop as it happens, the way a log reader reports corruption. Callers and tests also poke the pacing fields directly. They should go through proper operations instead.

Today every discard in the header's class except the backlog cut goes through a single private Drop(count), which memmoves the buffer down and adjusts m_nSeam. Drop is called from three places. MakeRoom calls it when a read will not fit, keeping only the newest kFrameSize − 1 bytes. TakeFrame calls it twice: once with end + 1 to remove the frame and everything before it, and once with m_nSeam to drop the bytes stranded before a seam. The backlog cut does not call Drop at all. It truncates m_nRxCount to kFrameSize plus the remainder. Nothing distinguishes these cases, so a count kept inside Drop alone would be wrong twice over. It would count taken frame bytes as losses, and it would miss the backlog cut entirely.

So I am splitting the work. Remove(count) does only the buffer movement. Report(count, reason) bumps the per-reason counter and tells the reporter. Drop becomes Report plus Remove. TakeFrame then drops the begin bytes in front of the frame as search skips, removes kFrameSize without reporting, and counts a frame taken. The backlog cut computes what it keeps and reports the difference as a cut. It does not memmove, because the dropped bytes are the newest and sit at the tail. Collect adds whatever Read actually returned, clamped to wanted, to bytesReceived. With that in place, every received byte ends up in exactly one place: inside a taken frame, in one of the three drop counters, or still collected. That invariant is the thing worth writing down in the header.

I considered an interface against a std::function callback. The class already uses a MessageFn, but I'm going with an abstract class with one virtual Dropped method, taken as a raw pointer that may be null. It mirrors the corruption-reporter pattern and stays cheap when nobody listens. The lifetime rule goes in the comment: the reporter must outlive the link or be replaced first. Report returns early for a zero count. Drop(m_nSeam) and Drop(begin) are often zero, so without that check the reporter would get a flood of empty drops.

The counters are 64-bit, because a link can run for a very long time. Pacing has the same long-run concern. Callers decrement m_nCountdown directly, and an idle link would eventually wrap it. So Tick saturates at the minimum int. Along with Tick I'm adding EndPeriodNow, RestartPeriod, SampleDue and TakeSample, so that the monitor loop, RecordSample in the view, and the tests stop writing m_nCountdown and m_bSampleDue by hand. Those call sites need converting. In RecordSample, the old code set m_bSampleDue to 1 and then immediately cleared it, so only the reload and the clear are meaningful. I'm keeping just those two.

Each reporter notification needs a byte count and a reason, so I need an enum with one value per reason: search, backlog cut and overflow. The counters struct carries bytesReceived, framesTaken, and one field per reason. The reader gets a const accessor for it.

The tests should use a recording reporter and check the exact sequence of drops per case. A clean frame should produce no drops. Garbage ahead of a frame should show up as a search skip. Junk that never forms a frame should stay collected and not be reported. A three-frame backlog should give a cut of one frame followed by a search skip of the stranded two bytes. A 4000-byte flood should give an overflow followed by a search skip. Every case should also check that the counters match the summed reports and that the accounting invariant holds against Collected().